The block-printing helper is still named ImprimirBloque. Its newer neighbours such as imprimirCaratula, comenzarTexto and imprimirCalculo, and helpers like fuente and titulo, use a lowercase first letter. The helper should follow that convention in its declaration, its definition and every caller, with printed output left exactly as it is.

ImprimirBloque prints text split on CR LF. It cuts any line wider than the limit to that width. When no limit is passed, it takes the printable width again for each line through AnchoImprimible. The name starts with an uppercase letter, which clashes with the lowercase helpers around it, and I want the rename done everywhere at once so that no mixed spellings stay behind. A forwarding alias under the old name would keep both spellings alive. A plain rename is cheaper, and the compiler will point out any caller I miss.

The header declaration with its std::nullopt default and the definition both get the new name. So do the callers in this file: the carátula composition with its XR - X0 limit, comenzarTexto, and the closing text after ImprimirGrilla. The callers in imprimirObra and the existing test also change. ImprimirParrafo, ImprimirGrilla, ImprimirLinea and AnchoImprimible keep their names for now. Behaviour must not change, so the existing test only has to call the new name and still pass, including its check on the empty line and the long line being cut at AnchoImprimible.